Asking for only a plot of a render, with no CSV, currently writes the full sample-by-sample trace to a temporary file beside the picture and then draws from it. On a long render that is a large, slow, pointless file, and it can be left behind. The plot should be built directly from the known render length, using only as much memory as the picture needs. In addition, a render whose input stream is cut off by a signal should exit as interrupted rather than report a file error. Warnings about the written audio should also reach the user on stderr.

Today `OpenOutputs` always opens a staged trace file when either `--csv` or `--plot` is given. Without `--csv` it points the trace at the plot path with the "trace" tag, so it becomes a temporary file beside the picture. The trace also keeps a single overall lowest and highest value over the rows it writes. So the plot reads back a file holding every changed sample, and its size grows with the render length, not with the picture.

I want `SignalTrace::Open` to take the CSV path, which may be empty, plus the frame count and whether a plot summary is wanted. When summarising with a positive `frames`, it keeps per-column lowest and highest values, with `min(frames, kPlotColumns)` columns, initialised to NaN. It maps each sample to `sample * columns_ / frames_` and ignores anything past `frames_`. With an empty CSV path it opens no file at all, and `Add` writes rows only when a file exists. This keeps the plot's memory bounded and removes the temporary file entirely. I prefer it to keeping the temp file and thinning it, because the length is already known here. `OpenOutputs` therefore gains a `frames` parameter, and `RunRender` passes the one it already computed. The audio writer's `Open` now receives `frames` too, probably so it can judge the format's size limits up front. Its collected `Warnings()` get printed to stderr once `FinishOutputs` succeeds. A zero-frame render must leave `columns_` at zero, so nothing divides by zero.

For input, `reader.Open` may read a stream to its end, and a signal can interrupt that read. If `StopRequested(failure)` reports a stop, I return false with the signal's failure. Only otherwise do I set `kExitFile` with the reader's error.

Tests should check that a plot without `--csv` leaves no stray trace file and still draws sensible extremes. A CSV-plus-plot run should give the same CSV as before. A missing input now reports its system error text, for example "No such file or directory". An interrupted stdin read should exit with the signal code, not 3.